F1, or Help → Content, in the main window always opens the help contents page, whichever child window is active. With the import or query window in front, it should open that window's own topic and fall back to the contents only when no child is active. Context help is faster to use.

Right now the Content action's triggered handler passes "/index.html" to ShowHtmlHelp, no matter which window is in front. Help → Content carries the HelpContents key sequence, so F1 in the main window goes through this handler too. TXlsLoadForm's help button already knows "/using/import.html" locally, but the main window has no way to ask a child for its topic. The cleanest fix is a virtual HelpTopic() on TChildWindow. Its default returns "/index.html", TSqlForm overrides it with the query page and TXlsLoadForm with the import page, and the form's own help button then calls HelpTopic() too, so the path lives in one place. The handler asks ActiveChild() and uses the contents page when it returns null.

A per-child shortcut would clash with the existing F1 on the action. Asking the active child keeps one key with one handler. Modal dialogs such as logon and the wizard pages are not child windows, so they get their own window-scoped key, added separately. The test should pin down index.html with no child, then import.html and query.html as each window becomes active.